A sender plug-in is about to join the receiver, and it needs the same processor plumbing the receiver has built up. That plumbing is the stereo bus setup, the fixed answers about programs, MIDI and tail, the VST3 program name, and state save and restore that hosts may call from any thread without blocking. All of it lives inside the receiver's processor today. Copying it into a second plug-in would let the two drift apart on the subtle threading rules. I want that behaviour shared, so the receiver keeps only what is specific to it: its name, its layout rules, and reconnecting its stored source after a restore.

Right now NDIReceiverAudioProcessor derives straight from juce::AudioProcessor and builds its own apvts. It answers getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, the program calls and releaseResources inline. getProgramName returns "Default" under VST3 and an empty string otherwise. hasEditor returns true. State handling is the careful part. getStateInformation copies bytes out of a lock-guarded SavedStateCopy, which listens to the value tree and re-serialises on every change. setStateInformation parses the bytes with readStateTree, drops anything invalid, stores the raw bytes at once so a save that races a pending restore returns them, and then posts the replaceState and the source reconnect to the message thread. Neither path waits on the message thread.

Only two pieces of that are about receiving NDI: the processor's name and the call to tryToConnectToStoredSource after a restore. Everything else is exactly what the sender will need too. So I am moving it into a shared PluginProcessorBase. The base takes the BusesProperties, owns the parameter tree and the saved-state copy, implements save and restore with the same threading rules, and calls a virtual stateRestored on the message thread once the restored tree is in place. The receiver overrides stateRestored to reconnect. I prefer that hook to having each plug-in override setStateInformation, because an override would push the byte bookkeeping and the message-thread hop back into every subclass, and that is exactly where the two could drift apart. getName stays in the receiver. The program, MIDI and tail answers go to the base, along with the VST3 "Default" name, since validators need that for any plug-in. isBusesLayoutSupported stays, because the sender's rules will differ.

The serialisation in SavedStateCopy::update duplicates what makeSavedState does by hand, down to the scoped MemoryOutputStream that trims the block. I am pulling it out into writeStateTree next to readStateTree, and having makeSavedState call it, so the base and the test helper write bytes the same way. In the same spirit, the destructor's check of "a message manager exists and this is not its thread, so take a MessageManagerLock" becomes a static MessageThreadCaller::lockIfOffMessageThread that returns null or a lock. The sender can then hold it the same way. One thing still needs a look: where destructionLock is declared, so that it is still held while the finder, receiver and message-thread caller are torn down, and is not released partway through destruction.

createPluginFilter can no longer sit in this file once the base exists. It should probably go into a small per-plug-in entry file, because each binary needs its own. I need to confirm it is defined exactly once per target. The StateReader include also moves out of here, since the processor no longer parses bytes itself.

Edge cases that must survive the move are these. A negative or zero size, or malformed data, is ignored and leaves the stored bytes alone. A save issued after a restore but before the message thread runs it returns the restored bytes, not the old ones. A restore applied while the plug-in is being destroyed on a host thread must not run into a half-destroyed object, and that is what the alive flag and the destruction lock are for. stateRestored must run only after replaceState, or tryToConnectToStoredSource will read the old source name.

The existing state tests should pass unchanged. It is worth pinning down four things. A restore from a non-message thread returns at once and leads to a connection to the stored source once the message loop runs. A save in between returns the restored bytes. Invalid bytes are a no-op. Under VST3 the program name is still "Default". A separate check that writeStateTree round-trips through readStateTree would lock the shared format in place for the sender.